The database interface's picture imports (by type, from a file, and from a graph document) build the picture importer directly. That ties the interface to the importer's code, which needs the upload machinery. We want the interface to stop depending on that code, with the import work living next to the uploads. Callers must see no difference. The same agent is used (the outer one when there is one, otherwise the HMI agent), and every call still returns -1. If no import implementation is available, the call should be skipped and flagged, not crash.

Today each of ImportPictureByType, ImportPictureFile and ImportPictureDoc constructs an MPictureImporter on the spot. It is given this, m_outerAgent when set or else m_agent, and a flag for whether the outer agent is in use. The method then returns -1 whatever happens. Because of that direct construction, the interface needs mpictureimporter.h and everything the importer drags in, including the upload code. The importer probably belongs with the code that does uploads, not here.

Moving the include somewhere else would not remove the dependency. So I am putting an abstract MPictureImportService between the two, with one virtual per import kind and a Context holding the database, the agent and the outer flag. The library that holds the importer registers one static implementation when it loads, and that implementation forwards each call to MPictureImporter unchanged. On my side, a private helper, importService, fills the context with exactly the agent choice used today and fetches the registered service. The header gains that declaration and the service include.

If nothing is registered, for example because the importer's library is not loaded, the helper's T_SOFT_CHECK flags it and returns null. The import is then skipped, and the method still returns -1, as the comment above these methods promises. Registration relies on a static initializer, so it only happens if that library is actually linked or loaded. The build setup for both libraries still needs a look to confirm that. Tests should check three things. With the service registered, each method reaches the importer with the outer agent and true when one exists, and with m_agent and false otherwise. Without a service, the soft check fires and nothing is imported. In both cases the return value is -1.